Today, `capture -` on a pipe whose writer never sends anything can only be ended by --duration. Without --duration, Ctrl-C does not end the wait for the first bytes. Ctrl-C should end that wait cleanly: exit 0, print the usual pages (with nothing captured), and say on stderr that nothing arrived before Ctrl-C. Otherwise a user is stuck on a dead feed.

In run_session, host.open(sources[i], wait_limit) blocks until the source delivers its first bytes or the optional --duration limit runs out. The interrupt handling only covers the capture loop after open, so during that initial wait Ctrl-C does not end the wait, and an unbounded silent pipe keeps the command waiting. If the source comes back silent, the code always prints "nothing arrived on … within --duration %g s" and dereferences *options.duration_seconds. That is only valid because today the silent case can only be reached through the duration limit.

I'll hold an InterruptScope around the open call and pass host.open a predicate that checks g_interrupts, so the wait also ends on Ctrl-C. The open signature in the host class needs a look so it accepts and polls that callback. This reuses the existing interrupt counter instead of adding a separate signal path. The silent message then has to be split. When --duration is set and no interrupt was seen, keep the duration wording. Otherwise say "nothing arrived on … before Ctrl-C", which also avoids dereferencing an empty duration. The test should run `capture -` with no --duration and an interrupt after 500 ms, then pin exit code 0, elapsed under 1700 ms, the "before Ctrl-C" message, and that the programme page is still printed. The test harness probably needs an interrupt_after option on LiveInput.